During a letter run, the field file (merge.tmp in the work directory) is created from scratch for every owner's letter. Because the file lives only briefly, deleting and recreating it each time makes the file system flush it again and again, which slows long runs. The file should instead be rewritten in place and cut to its new length. Its bytes must stay exactly as they are today: NUMREB, TOTPEN, the RELPEN receipt block, and line endings. A failure to open or write it must still be reported as kFieldFileNotWritten with the path.

Today WriteFieldFile opens a platform::TextWriter with Create, which makes the file anew. WriteField and PendingReceipts write into that writer. PendingReceipts emits NUMREB and TOTPEN from the previous counting pass, then a RELPEN name line, the byte 1, the receipts three to a line, and finally kValueEnd with a line end. WriteReceiptEntry builds each entry in its own string and writes it: the trimmed date padded or cut to kDateWidth, the amount, and three blanks. Creating the file every time is what forces the repeated flush. Since the writer is threaded through PendingReceipts as a pointer, I can't change how the file is opened without also changing what PendingReceipts takes.

My plan is to build the whole file's text in memory first. The string lives in LetterState so its capacity is reused from letter to letter, and I write it in one go. I'll use platform::BinaryFile opened kReadWrite: WriteAt offset 0, and Truncate only when Length differs from the new size. PendingReceipts and WriteField then take a std::string to append to. The nullptr argument still means counting mode, so the counting call sites keep passing nullptr.

The main risk is changing the bytes. I'm assuming TextWriter::WriteLine ends lines with CR LF, so I append "\r\n" where WriteLine was used; I still need to check that. The RELPEN name line becomes kNameLineMark, "RELPEN", CR LF and then byte 1. In WriteReceiptEntry I append the trimmed date and resize to start plus kDateWidth, which pads or cuts exactly as before. WriteField keeps blanking CR, LF, 26, 127 and 255 in values.

There are a few edge cases. A shorter letter after a longer one must not leave a stale tail, so the truncate path matters. I also need to confirm that BinaryFile::Open in kReadWrite creates the file on the first letter; if it doesn't, the first run would fail. The error check now covers open, write and truncate, and it keeps the same problem code and path. ResetLetterState should clear fieldText.

Tests should pin down four things. The file's bytes for a fixed owner must match the old output, including the split of receipts into lines of three and the closing 255 line. A short letter written over a long one must leave the file at exactly the new length. The file must be written when it doesn't exist yet. An unwritable path must yield kFieldFileNotWritten.